The tool fails when run from a working directory whose path is longer than 260 bytes. It cannot record where it started, it cannot resolve masks into full paths, and it does not reliably return to its start directory afterwards. Paths should work up to the platform's longest path.

Right now RunState sizes StartDirectory and DirectoryBuffer by PathBufferSize, which is 260. GetCurrentDirectoryA and GetFullPathNameA are both capped at that size. When the working directory is deeper than that, the start path can't be read, and every mask fails as an invalid file mask. I'm adding DirectoryBufferSize, set to sys::LongestPath, and using it only for the two buffers that hold a directory's full path. The command line, names and patterns stay at PathBufferSize, so CommandBuffer, NameBuffer and PatternBuffer keep their size. Enlarging all of them would only inflate the state.

A larger buffer still isn't enough for getting back to the start. On POSIX the start path may be too long to read, or the directory may be gone. So I also keep a StartHandle and return through SetCurrentDirectoryByHandle. The call sites also have to change. GetFullPathNameA in ResolveTarget must check against DirectoryBufferSize. RunProgram must open the handle, and if that open fails or the path read fails, the last error has to be cleared so it doesn't become the exit status of a later fatal end. The tests should cover a working directory past 300 bytes that still resolves and processes its file. They should also check that a mask which fits the command line but overflows the longest path once the working directory is put in front is still reported as invalid. Existing tests that count Chdir calls will now need to count Fchdir instead.